The test where the run's output is cut off like a stop signal depends on the run printing a fixed number of lines before it sleeps. The reader stops after exactly six lines. If that output changes, or its timing does, the test breaks or no longer checks what it means to. The reader should leave only once the run's processes exist, whatever the run has printed by then.

Today the reader on the far side of the pipe is `head -n 6`. The comment counts the six lines as the start, the channel, the pass and three statements, and expects the seventh to come after the sleep, when the reader has gone. That ties the test to the exact line count of the run's output. A change in wording, an extra diagnostic line, or a different interleaving when standard error is merged into the same pipe would make head leave too early or too late. The real precondition is that the program, its child and the orphan exist before the pipe breaks. The test already records these in program.pid, child.pid and orphan.pid, and removes those files before each round.

So I replace head with a small /bin/sh loop. It reads no input and polls every 0.02 seconds until all three pid files are non-empty (`-s`, not just present, so an empty file does not count). Then it exits. The directory goes in as "$1" rather than being put into the script text. The next line the run writes then meets a closed pipe. The test should still check both channel modes and still check that nothing is printed. The comment has to say the reader leaves once the programs are there.